Matrix products of entries that came from doubles (at most 16 digits) are slow, because every term runs through the general multiply-and-add path. We want a matrix product that reads each factor once and gives exactly the records of the x_mult_ then x_add_ loop.

Today `prepare` fills a `Prep` with the sign, exponent, zero flag and the halves of the stripped limbs. Nothing in it tells a later kernel that a factor is small. An entry converted from a double has at most two halves, and a fast kernel for such factors needs to know that up front. It must also know that the exponent is far from the ends of a record's range, so that the product grids and sum grids it computes cannot overflow or clamp. I am adding a `one_word` flag set at prepare time: nh is 1 or 2 and the exponent lies strictly within ±`ONE_WORD_ESP`, which is 2^28. I prefer caching this test once to re-testing nh and esp in the inner loop.

Other paths that build a `Prep`, such as the fill in `WordCells`, must set the flag to false so the fast path is never taken there. The opaque `x_prep` size probably needs rechecking, since the struct grows. The test should compare the `x_matmul_` results field by field with the loop, at precisions around 24 and 36, with wide exponents, zeros and cancelling pairs.